When a camera is backed by the umockdev mock, the emulated chip's trace entries do not carry real elapsed time, even though the library really sleeps on this path. Each trace entry should record the microseconds since the mock machine was set up, so that timing behaviour can be checked in tests.

The UmockdevCamera constructor builds the testbed and, for each UmockdevCameraSetup, creates a Node. It moves the setup into the node, links the shared models, and derives the devnode "/dev/video<n>" and the USB port string. Nothing gives the chip a clock. On this path the library's sleeps are real, so the trace cannot show when things happened in wall time. I'll take a steady_clock timestamp once at the start of the constructor. That gives every camera on the machine the same origin. A lambda capturing that start returns the elapsed microseconds as uint64_t, and I hand it to each chip through setTimeSource. I use steady_clock rather than system_clock because it is monotonic and immune to clock adjustments.

setup.chip can be null, so the call is guarded. The chip class probably needs setTimeSource and needs to stamp its trace entries with it, and that still needs a look. A test should check that trace timestamps do not decrease, and that they reflect a known sleep within a tolerance.